When a hub asks for a device's password, the prompt does not say which device or hub it is for. The prompt should name the device as the tree shows it, together with its hub, so the user knows which password to type. Separately, the hub count in the status bar can fall out of step after ended hubs are taken off the tree.

The password request handler opens a SaveablePasswordDialog that shows only the generic "enter password" text. The user gets no hint of which device is asking. The tree already knows each device's label through findDeviceItem, and its hub's label through findConnectionItem. So I want a helper that builds "device (hub)" from the tree's own texts. That keeps the prompt in step with what the user sees, and I don't need to rebuild the label from the event. A device that asks for a password is free, so its label is just its name, maybe with trailing spaces that I trim. If the hub item is missing, the device name alone is enough. If the device isn't in the tree, the helper returns an empty string, and the dialog probably then shows no description.

Also, removeEndedHubs deletes hub items but leaves the hub-count status text as it was. So I call updateHubCountStatus at its end, and the count then names only the hubs the tree still shows. A test should check that the prompt text names the device and hub, and that the count drops after ended hubs are removed.